The command line can query servers and watch them, and the monitor keeps a history of what it sees, but none of that history is reachable from the command line. I want to print what the history holds for given servers (or all of them) as JSON, going back 24h, 7d or a number of days via --history and --since. I also want to list recent joins with --recent, wipe everything with --forget-history, and run --watch without recording anything using --no-history. Bad combinations must be refused with clear messages, so scripts fail loudly rather than quietly doing the wrong thing.

Options are declared as rows in kRows, each binding a name, a value hint, help text and a member of QueryOptions. ReadQueryOptions collects the given rows and the positional arguments, then runs CheckListing, which returns an empty QString on success or a message on failure. After that it parses the sort keys. The new switches fit this pattern. The isHistory, isRecent, isForgetHistory and isNoHistory rows are plain flags. The since row stores its raw text, so QueryOptions needs those members plus a resolved sinceS in seconds. I still need to confirm that the row type accepts a string-valued member the way it does for the other text options.

I am putting the checks in a separate CheckHistory rather than folding them into CheckListing. History, recent and forget are modes in their own right, not listing variants. I run it first so that a history-mode mistake is reported as such, not as a listing complaint. It has to take QueryOptions by non-const reference because it writes sinceS once the span is validated. That keeps the parsing of the span in one place, and the code that runs the query only ever sees seconds.

Order inside the check matters. The standalone rules come before the early return for "no mode": --since without --history is refused, and --no-history without watchSeconds is refused. Otherwise those flags would slip through silently. After that, more than one of the three modes is an error. Every given row must be one of history, since, recent or forget-history, and the error names the first stray option. I check the rows given rather than each field, because the given list already exists and new options then cannot sneak past. Positional servers are allowed only with --history. When --since is absent, the span defaults to "24h".

SinceSeconds accepts exactly "24h", "7d", or an integer read by platform::StrToInt from 1 to 400, meaning days. Anything else, including "48h", "0" or "401", yields nullopt. The user then sees "--since wants 24h, 7d or a number of days from 1 to 400". I multiply in qint64, though even 400 days in seconds would not overflow int arithmetic.

Beyond this parsing, the code that runs queries must act on the new modes and print the JSON. The watch loop must honour isNoHistory. The history store, which the dialogs probably already hand around as m_history, must be reachable from the command-line path. Tests should cover every error message and the default of 24 hours. They should pin the span bounds (1 and 400 accepted, 0 and 401 refused), "24h" and "7d" exactly, servers with --history accepted but refused with --recent, and --no-history only with --watch.